Tests that need an environment variable set to some value have no easy way to do it and then undo it. A test that changes one can leak into later tests. I want a test helper that sets or clears a variable for one scope and restores whatever was there before, on Windows and POSIX.

Today the test support namespace offers helpers such as runCommand and setFileTime, but nothing for the environment. A test that calls setenv by hand must remember to reset it on every exit path, and it usually restores to a guessed value rather than to the real prior state. The clearest fix is an RAII class in testsupport. Its constructor reads the old value with std::getenv, records whether the variable existed, and copies the text into a std::string. The copy matters because the pointer from getenv can be invalidated by the very set call that follows. The destructor then either puts the old value back or unsets the variable. Copying is deleted so the restore cannot run twice.

Platforms differ here. POSIX has setenv and unsetenv, so I call them inside a small internal helper that treats a null value as "unset". On Windows, _putenv_s with an empty string removes the variable. That means an empty value and "no variable" end up the same there, so a test should not depend on telling them apart. Tests should check that a variable which existed before gets its old value back, that one which was absent is absent again, and that setting a null value hides the variable while the object lives.